The desktop settings keep the output format as a free string. Its names are listed once for the settings, again for the window's Format field and again for the Format menu. These lists can drift apart from each other and from the names the command line takes. Every place should share one set of formats. The stored names and their behaviour must stay the same.

Today ConvertSettings::format is a std::string that defaults to "pages". The "Format" key's loader walks kFormatNames and copies the stored text only when it matches one of them, and the saver writes the string back as it is. The window has its own kFormats table of captions and names, and the menu has a third array whose comment only promises it follows the same order. Since the command line and the conversion code already use OutputFormat, I'll have the settings hold an OutputFormat too. The key will save format_row(settings.format).name and load through format_named(stored), so the stored names come from the same table the command line uses. Keeping a separate string list here would just leave one more copy to fall out of step.

The file must stay compatible: "pages", "reading" and "epub" must still be written and read exactly. An unknown name, a name in another letter case such as "EPUB", or an empty value must leave the default, Pages. The tests should round-trip each format through save and load and check those three bad values. The window's combo box and menu also need to build from kOutputFormats and carry the enum as item data.